Tests can run a program in the testbed only in one way today: start it, wait for it to finish, and look at everything it printed. That does not work for programs that prompt for input, keep running, or must be watched as they go, such as a program that waits for a reply or needs to be stopped partway. Tests need to run a program next to the test, as this user, read what it prints line by line with a deadline, send it lines on stdin, close its stdin, and collect its exit status. A program still running when the test ends must not be left behind.

Right now RunProgram passes to RunAs with no uid and returns a ChildResult holding what the program printed. That only suits programs that run to completion on their own. A test that has to answer a prompt, or check that a line shows up before it does the next step, has nothing to drive. I am adding a small RunningProgram class next to RunProgram. It owns the child pid and the parent's end of each pipe. Copying is deleted, so only one object can close the fds or reap the child.

The constructor makes two pipes with pipe2 and O_CLOEXEC, then forks. In the child, dup2 puts the pipe ends on stdin, stdout and stderr, then execv runs argv[0], and if exec fails it calls _exit(127). O_CLOEXEC matters here. dup2 clears the flag on the descriptors it creates, so the child keeps its three standard streams, but the original pipe fds close on exec. Otherwise the child would keep a write end of its own input pipe open, and it would never see end of file on stdin. The parent closes the ends it does not use. Stdout and stderr share one pipe, because tests care about what the program says, not which stream it used. I use poll plus read instead of a reader thread or popen. popen only goes one way, and a thread is more machinery than a line reader with a deadline needs.

NextLine first serves a complete line from pending_. If there is none, it works out the milliseconds left until `limit`, polls, reads up to 1024 bytes, and tries again. It returns false when the deadline has passed, when poll times out or fails, or when read returns zero or an error, so end of file and timeout look the same to the caller. A line split across reads stays in pending_ until its newline arrives. Any text left without a trailing newline at end of file is never returned. Answer adds a newline and writes it. CloseInput is idempotent, so the destructor can call it as well. Wait reaps the child and returns its exit code, or -1 if it did not exit normally. It also clears pid_, so the destructor does not send a kill to a pid that has already been reaped. When pid_ is still set, the destructor sends SIGKILL and waits, so no child outlives the test.

The declaration goes in the header next to RunProgram, which now needs <chrono>. The source file needs <poll.h> and <signal.h>. Tests should cover these cases: a line is echoed back after Answer; a line split over two writes comes out whole; NextLine returns false when a silent program passes its deadline; closing input makes a reading program exit with the expected status from Wait; and destroying the object kills a program that is still running.